When you save, only the tags that now differ from what is on disk should be written, whatever the edit history was. Today nothing checks this. An edit that is undone, or a value typed back to its original, should leave that field and its artwork untouched, so saves change only what the user actually changed.

The saving tests already cover unchanged pictures being left alone. Nothing pins down what happens when a file's history shows changes but its values end up equal to the disk. Take two cases. In the first, the user edits the title and genre of the first file and then undoes the genre edit. In the second, the user sets the second file's title and then sets it back to the old value. The second file still counts as modified, yet there is nothing to write for it. If saving works from a record of touched fields rather than by comparing each field with the loaded tags, it probably writes too much. I still need to check how saveAll builds the field set it passes to the writer.

The test should use the mock writer's fieldsPassed and artworkPassed. The first file should get exactly {title}, the second an empty set, and neither should get artwork. Capturing the original title before the edits keeps the test independent of what the fixture contains.